Importing a Vasku registration list reads the file over and over: each read (clubs, athletes, competitors) makes its own pass through the whole list. For the federation's real lists, thousands of Starters and megabytes of XML, that is slow. It is also unclear how much memory the import holds. The import should read a list in its usual form only once. Any list it cannot take that way should still be read as today, with the same clubs, athletes, competitors, error text and message boxes. Memory should stay within a small multiple of the file's size.

Today VaskuXmlImport reads its list in separate passes. readClubs first picks up the contact and the reporting club name. Then it walks every Starter through readEachEntry, taking clubs from the Kopf and Sportler children. The athlete and competitor reads probably walk the Starters again the same way. So a large list is parsed several times. The per-Starter club logic sits inline in the readClubs lambda, and the reporting club is added inline as well.

My plan is to factor that logic out into addReportingClub and addClubsOf, so that a single streamed reader can share it with the passes. The new readInOnePass goes over Responsible, Reporting and Root once. It takes each Starter through clubs, athletes and competitor in turn. It returns std::optional<bool>, where nullopt means "this list is not in the usual form, use the passes". I prefer that to teaching the one pass every odd layout. The passes already handle those layouts correctly. A fallback keeps the results identical by construction, and the fast path only has to be right for the form the federation writes.

The fallback cases need care. If the contact or the reporting club appears after a Starter has begun, the pass cannot know the reporting club in time, so it gives up. A Starter whose head names no club belongs to the list's first club. If no club is known yet, the one pass cannot place it and must defer to the passes. A Starter whose exercises are not under Nr makes readCompetitor fail, and that too falls back. A syntax error after the Starters should still be handled inside the one pass. In that case the one pass must show the same single box and give the same refusal. If nothing comes out, whether no clubs or no athletes, it also returns nullopt.

The tests pin this down by comparison rather than by expected values. For each edited fixture, one importer runs readAll and a twin runs MeldeImporter::readAll, the plain passes. errorText, clubs, athletes and competitors must be equal. The number of boxes each raises must match. All of this is repeated for a second reading, so stale state such as reportingClubName has to be cleared at the start. A watcher on ImportProgress counts Reading-phase steps. Probably only the passes report that phase, so zero steps means the one pass did the work. The data column "once" states which rows must stay on the fast path. The twin XmlImport test should follow the same shape.

For memory, I build a list of 5,000 singles Starters in memory, each with an athlete and 30 exercises, some 10 MB in all. The test writes it to a file and clears the buffer so it does not count. It then measures peak heap growth with HeapAtSteps around readAll and asserts at most four bytes held per byte of file. It also checks the counts: 5,000 athletes and 5,000 competitors. A competitor's team should hold one athlete, and figure 29 of the last competitor should be right. Debug logging for zelmo.exchange has to be switched off for that run, or it floods the output. The filter rules are reset afterwards.

One more thing has to change. Because one pass is faster, the progress-window tests that rely on a long run taking over a second need a bigger list. They move from 150 to 450 entries, and their expected "Sportler: … von" label changes with it. The check on the count shown per "Durchgang" goes away with the passes.